The graph index exposes every internal field publicly, and the bulk build, the sidecar code, the search and the tests all reach into them. Nothing stops outside code from breaking its invariants, such as row layout, stride or the id map. The bulk build also reads its profiling, eager-prune and row-check switches from environment variables on every run, so tests have to change the process environment to control it. The index also does its own file I/O through the storage layer. I want an index with a read-only query surface and construction switches passed explicitly, and the index should work on memory and bytes only.

Today `Tarvik` is a struct whose members are all public: the code store, the flat `layer0` rows, the nested `upper` lists, levels, ids, slots, tombstones, the id map and every shape parameter. The header comment says this outright: the search, the bulk build and the sidecar use the fields directly. Tests do the same, comparing `index.levels` vectors or indexing into `index.layer0`. The bulk build's context class holds a reference to the index and reads `node_count`, `m0` and `ef_construction` off it. Its switches come from `std::getenv` through a helper that is read afresh at every build. The header also declares `save_to_file` and `load_from_file` against a forward-declared `storage::fs::FileSystem`.

This is a problem because the invariants live in several places at once. The stride must be 2 * m0 + 1. The id map must point at the newest node. Degrees are capped at stride - 1. Any caller can break them, and nothing in the type records who is allowed to write. Switches read from the environment make the build's behaviour depend on process state, which forces the tests to use `EnvVar` guards, and it keeps the policy of reading that state hidden inside the index.

I'll turn the struct into a class with private, underscore-suffixed members and give it const accessors for what readers actually need. Those are `dim`, `node_count`, `change_count`, `max_level`, `entry_point`, `m0`, `stride`, `ml`, `codes`, per-node `id_of`, `slot_of`, `level_of` and `tombstoned`, plus `node_of` returning an optional, `l0_neighbors`, the whole `l0_row`, `upper_neighbors` and `upper_layer_count`. The bulk build and the sidecar decoder need write access, so they become named friends (`BulkBuild`, `SidecarDecoder`), along with one test-access struct. I prefer this to making everything accessor-and-setter: friendship keeps the write paths few and visible, and it doesn't invent a mutation API that nothing else should use. The build context class moves out of the anonymous namespace and is renamed so it can be the friend, and it takes over the reset and connect steps. That lets the public `batch_build_from_store` go away.

The build switches become an options struct passed to `batch_build_experimental_v2`, defaulting to all off. A static `from_environment` keeps the old variable names and the exactly-"1" rule, for the owner that still wants them. File saving and loading leave the index entirely, so the owner moves sidecar bytes to files. That means the damaged-input error comes from `load_from_bytes` as an invalid-data I/O error with os_errno 0 and the reason as text, not the file-level corruption error. Since the owner now tracks inserts of new nodes, `count_change` lets it bump the counter. `soft_delete` still counts its own change. The unused `Bitset::grow` goes. The 384-specific layer-0 search and `l0_search_with` merge into one scratch-based search. A kernels member probably caches the distance selection per index, so the build no longer calls `bq_raw_batch(dim)` each time, which still needs checking against the search code.

Edge cases to keep. `write_l0_row` still caps the degree at stride - 1. A build with n = 0 leaves the index empty, and this replaces the old from-store behaviour of keeping it as it was. The insert refusal at `kEmptySlot` is unchanged. The constructor gets a default `TarvikParams` and becomes explicit.

Other code needs updating too: the sidecar encoder and decoder, the search translation unit, the owner that saved and loaded files and read the environment, and all the tests, which should switch to accessors and the test-access header. The tests should check that the row check passes with eager prune on and off when passed as options, without environment variables. They should check that levels from the fixed seed match per node via `level_of`, that repeated ids map to the last index, and that an empty build empties the index. They should also check that `l0_row` of a first insert has the expected length and all empty cells.